Several editor panels each set up their rotary knobs with the same block of code. It fixes the drag style, hides the text box, sets the 1.3π–2.7π rotary arc with the stop at the end, and uses the up/down resize cursor, and every file keeps its own copy of the constants. The knobs in ZvRndSetallRotDup_Base should get that behaviour from one shared place, so the knobs stay consistent across panels and a tweak to knob feel only has to be made once.

Right now setUpKnob in ZvRndSetallRotDup_Base adds the knob and sets its look-and-feel. It then sets RotaryHorizontalVerticalDrag, a NoTextBox text box of size textBoxSize (20), rotary parameters from knobArcStart and knobArcEnd (1.3π and 2.7π, with stopAtEnd true), and UpDownResizeCursor. SeqCtrlPanel and ZvGridStepPitch repeat the same four calls with their own copies of the same constants. The shared helper applyRotaryKnobStyle in lookandfeel/ZvKnobStyle.h is meant to hold them. I call it from here, include that header, and drop the now-unused local constants. Keeping a per-file helper, or hoisting only the constants, would still leave the call sequence copied in each panel.

The order matters a little. The helper runs after setLookAndFeel, as the old calls did, and the per-panel colours still get set afterwards. The transparent background, the track colour from darkColour and the text colour from whiteColour stay exactly as before, since the helper only covers the shared geometry and interaction. I should check that the helper really sets all four properties with the same values, the cursor included. ZvGridStepPitch used to set the cursor separately, after its range, so the cursor must come from the helper. A test should confirm that a knob set up here has the same slider style, hidden text box, rotary start and end angles, stop-at-end flag and mouse cursor as before.